Outside an explicit transaction, the Firebird driver runs every single statement in a full read-write transaction that waits up to 10 seconds on locks and then commits. Plain selects, which are most of the traffic, pay for a write commit they do not need. A select on its own should read in a consistent read-only snapshot whose commit writes nothing. Inserts, updates, deletes and anything that steps a generator must still be committed as changes. Statements inside an explicit transaction must behave exactly as they do today.

Today `Run` handles the case without `FTransaction` by constructing a `TTransaction` on `FDb`, passing it to `RunIn`, and committing it. That constructor always uses `kTpb`: version3, write, concurrency, wait, with a lock timeout of 10 seconds. So a simple `SELECT` on its own starts a write transaction and commits it as one. That is the cost I want to remove. A read-only concurrency transaction still gives the select a consistent snapshot, and committing it writes nothing. Since a read cannot wait on a lock, `isc_tpb_nowait` is fine there.

The catch is that `Run` cannot know from the text whether the statement is a select. Only the prepare tells it, through the statement type that `RunIn` already reads from the info call into `type`. A statement has to be prepared in some transaction, though. So I will prepare in a read-only transaction first. If the type turns out not to be `isc_info_sql_stmt_select`, `RunIn` starts a write transaction with the usual `kTpb` and binds and executes in that one. I also considered preparing in a write transaction and simply skipping the write when the statement is a select. That would keep the write start and commit for exactly the statements I want to make cheaper. I also do not want to guess the type from the SQL with a keyword match. The server's own answer is reliable.

To do this, `TTransaction` gets an optional read-only flag. `RunIn` gets a pointer to a `std::unique_ptr<TTransaction>` slot where it may put the writer it starts. A null slot means "use the transaction you were given for everything". The explicit-transaction path passes null, so its behaviour stays as it is. In `Run`, the writer commits first and the read-only transaction after it. If anything throws, both go out of scope before committing.

Generators are the awkward case. `SELECT GEN_ID(...) FROM RDB$DATABASE` is typed as a select, so it would end up read-only. Yet a generator steps outside transaction control, and I want that counted as a change. `Run` therefore takes a `changesData` argument, and `GeneratorValue` passes true. As a fallback, `Run` also sets `changesData` when the text matches `GEN_ID(` or `NEXT VALUE`, case-insensitively, so raw SQL from other callers is covered too. When `changesData` is set, the whole statement runs in one write transaction as today, with no writer slot. A known gap remains: a select from a selectable procedure that writes would still run read-only. I should check the other callers of `Run` and see whether any of them need to pass `changesData`.

Inside `RunIn`, after the switch, every use after prepare must go through the chosen transaction: binding, execute, fetching rows and reading blobs. Only `isc_dsql_prepare` uses the read-only one. Keeping the old name `tr` for the chosen transaction keeps the rest of the body untouched. The statement handle is prepared under one transaction and executed under another, which Firebird allows for DSQL. Both transactions are on the same `FDb`.

For tests: a plain select outside a transaction must still return its rows. An insert done on its own must be visible afterwards from a fresh read. `GeneratorValue` must return increasing values, and a raw `GEN_ID` select through `Query` must also step the generator. Work inside an explicit `StartTransaction`/`Commit`/`Rollback` must still see its own changes and undo them on rollback. A benchmark that appends a deed the way the data module does it, a generator value followed by an insert with each committed on its own, is useful for watching what the extra prepare transaction costs on the write path.